Two gaps in the main window once a line's physical inversion models exist. First, Export writes only the usual result file. The line's layered models, how well each one fits, and the model section stay locked inside the program, so they cannot be taken into other tools. Second, the Display Contours map keeps showing the ordinary data grid even while the model section is on screen, so the two windows disagree.

Wanted: a successful export also leaves the models, the fits and the section grid beside the chosen file. The contour map follows the model section, in the same resistivity colours.

Right now on_actionExport_triggered runs the ResultExporter and, on Written, shows an information box and stops. The line's StationModels in m_lineModels and the section in m_graph2DForm->modelPlot() go nowhere. on_actionDisplayContours_triggered returns if m_lineInvDataList is empty and otherwise just shows m_contoursDialog with whatever data it was last given. It never looks at whether the 2D form is showing the model section.

For export I add a private helper, exportLineModels, and call it only when the main export has been written, so a failed main export never leaves stray side files. It returns early when m_lineModels is empty. The side files go next to the chosen file under its base name (the part up to the first dot): a model table, a fit table and an XYZ grid of the section. The grid is sampled at m_dataModelIndex->gridLength() so it matches the section grid's spacing. StationModelTables already handles the tables, and ModelSectionGrid writes the grid to a device. I write the grid through QSaveFile so a half-written file is never left behind. Each step runs only if the one before it succeeded, and I keep a list of what was written.

On the first failure the user gets a critical box under ResultExporter::title() with the error. A failed table write fills that error itself; a failed grid write gets a "cannot write" message for the grid file. On success, the written file names go to the status bar rather than into another modal box, since the main export already showed one. One limit to note: if the fit table fails, the model table has already been written and is not rolled back. I accept that, and the error message says what went wrong.

For contours, when isModelSectionShown() is true and models exist, I pass the section and m_modelLineParam to the dialog's showModelSection and show it. This check comes before the empty-data return, so the map works even when only models exist. The other case is the map still showing a model from an earlier visit (contourPlot()->showsModel()) while the section is off. I then feed it m_lineInv2dDataList with m_invParam through onGetContoursData so it goes back to the data grid. The colour scale's header comment changes to say its colours come from the model-section renderer, so the windows and the batch pictures read alike. The header also needs the new declaration, and showModelSection and showsModel must exist on the dialog and plot, which I still need to confirm.

Tests should check several things. The three side-file names come from the base name, so "a.b.txt" gives "a.model.csv". Nothing is written when there are no models or the main export fails. A write failure stops the later files and reports an error. The contour dialog shows the model while the section is displayed and falls back to data afterwards.